The beam document has no idea of the beam's stiffness: E and I along its length are never recorded. Users cannot set a section or material, see deflections or rotations in the report, undo a section change, or save one with the file. The beam should carry a section the user can set, and it should survive a unit switch.

Today TTrevanDoc holds the length, loads, supports, LoadMoments and the Title block, but nothing that describes stiffness. Deflection analysis needs E and I as functions of position, so the document itself has to own them. The new member starts empty, so existing beams and old files behave as they do now. Writes should go through a setter that also calls Recompute, rather than through the field directly, so the analysis never works from a stale section. The undo action still reads the field to capture the old value before calling the setter. The header has to include BeamSection.h for the member.

Several other places follow from this. SetMetric has to convert the section together with the length, and UnitSwitchProblem has to refuse a switch when E or I would fall out of range. Load and the extended data block have to read and write the section. A section undo action is needed, along with report tables. Tests should check that undo and redo restore the exact section, that a file written with a section and read back yields the same section, and that the report shows the expected deflection for a known uniform EI.